Download requests and agent request reports do not get the failure handling that uploaded headers and rows already have. If a download request's call fails in a way that may have cost a long wait, or runs past its time, the next run sends it first again. It can then stall or break the service for every request behind it, run after run. A request whose call failed that way should go after the others from then on. One that timed out should wait out the back-off. The log should say how many requests are held back.

Today the download request group in TDownloadRequests keeps a bare TWaitStreak. A file-local endsRequestGroup decides from it whether a failure ends the group. A call past its time ends it. So does a second costly failure in a row, or the first once the run's deadline is spent. The deadline is then marked spent. The requests are served in whatever order the BO map gives them. FFailed only keeps a failed request from being asked again within the same run. Nothing survives into the next run, so a request that broke the service goes first again every time. The agent request group and PostAgentRequestExecutionStatus use the same TWaitStreak and the same free function.

The upload side already solves this with TWaitCount. It orders items so fresh ones come first, remembered ones after, and held ones not at all. It counts and logs the held ones. It marks an item on trying and forgets it on succeeded. I want to reuse that class here rather than grow endsRequestGroup into a second copy of the same rules. So TWaitCount comes out of its upload-only place into shared code, with the group decision as its member endsRequestGroup(failure, node). The free function goes away. The two copies would drift otherwise, and the test for CashZ headers shows the rule itself is still being refined: a refused header now goes after the others.

For download requests, FWaits becomes a TWaitCount on group "PWDOWNLOADREQUEST", keyed by BOKey and shown by BOKeyText. Before the loop I gather the due requests into a vector and pass them through order. The loop body runs again while callAgain holds, so the held count is logged only on the first pass; FFirstPass with std::exchange covers that, which needs <utility>. Each request calls trying before serve.

The failure count must cover only the remote call. Today succeeded fires after all of serve. A failure while storing rows or raising the pivot after a good call would count as a failed call and could end the group. So I wrap agenda->get and FetchAgentRequest in FWaits.call and call succeeded right after each one. That also makes succeeded forget the request's mark at the right moment. One edge needs a look. serve may make no remote call at all: no agenda, not a central station, and not this station's agent request. Then trying has marked the key and nothing clears it. I should check whether TWaitCount's mark alone leaves a stale memory, or whether it only takes effect after a failure.

For agent requests the reports go through waits.call too, with endsRequestGroup taking FailureOf(e) and kNoNode. No item is remembered there: a report belongs to a request that does not go again, so the group name and noun are empty. I still need to confirm that call and endsRequestGroup behave with an empty group and without a prior trying, since PostAgentRequestExecutionStatus never calls trying. executeRequest changes only its parameter type and its comment.

Tests should pin several things. First, a download request whose call fails at a cost is logged as going after the others, and is served after a fresh request in the next run. Second, one that ran past its time is held back and logged in the held count until the back-off of TUploadMemory::kBackOff passes, and then goes again. Third, the held line appears once per run even when callAgain loops. Fourth, a failure after a successful call, in storing rows, does not end the group. Fifth, two costly failures in a row still end the group with "The other download requests wait for the next run." Agent request reports should keep ending the group as before, without remembering anything.